Running `mzt --data-dir query` silently treats "query" as the data folder instead of telling the user the option wants a folder. It should be refused with a clear message that says how to name such a folder. A folder literally named like a command should still work when written as ./query.

Today ParseCommandLine treats --data-dir as a question about where the files are only when it is the last argument. Otherwise it takes the next argument as DIR. So `--data-dir query` swallows the command name as a folder, which is almost never what the user meant. I add a branch: when the next argument is a known command (FindCommand), the parse fails with a usage error naming the command and pointing to ./query. Checking only exact command names keeps every other path working, and the ./ spelling is the escape hatch. The usage text gets a note about this. Making --data-dir never take a value would break the option, so I don't do that.

For the parser tests I pin down two things. "DataDirIsNoCommand" must fail with "not the command query". "DataDirNamedLikeACommand" must parse `--data-dir ./query query` and run query. Separately, answering `--data-dir` alone should not create the folder. ShowDataFolder moves to a ChosenDataFolder helper that neither creates nor checks, and it checks safety only if the folder exists. The CLI test for this checks that a fresh home stays absent.